When a connection bound is reached, the HTTP front now makes room by cutting connections whose requests are already under way, answering them busy (503) mid-request. A request that has started should never be cut. Only a connection carrying no request should give way to a newcomer. If none can, the newcomer should be turned away. This way the clients' work in flight is not lost to a flood of new connections.

Today giverFor ranks a holder's connections with order(): Busy first, then Partial, then Idle, and New last. So when a bound is reached, another holder's request in work, or one half-received, is answered busy so that a newcomer can take its slot. An address cuts its own Partial requests too. Only its own Busy ones are spared. That throws away work a client has already sent. The grace also counts from when the connection opened (opened_), so a keep-alive connection that was just answered gets no grace for its next request.

I am recasting Standing on the connection side. Started covers anything holding request bytes or owing answer bytes, and it never gives way. Quiet is a connection idle past the grace. Fresh is one answered within the grace. New has never sent a request and is still within the grace. Bytes still in the kernel count as a start too, which probably means checking requestArriving() before choosing a giver. The preference becomes Quiet, then Fresh, then New. When nothing qualifies, giverFor returns null and the newcomer is turned away. The class comment and the giverFor comment need to say this. The limit is renamed connectionGraceMs. Tests should check three things: a mid-request connection survives a full bound, a New connection goes last, and a newcomer is refused when every slot is Started.